The constant table tests check our D3DX replacement against a fake device that records setter calls, so they cannot be run against the real D3DX on Windows. Some of what they assert is wrong about D3DX: how element indices in a name resolve, what GetConstant returns for an array of structures, whether a structure takes values short of its whole size, and what a matrix setter does to an array of structures. I want these tests to compare the registers a real device ends up holding, to agree with D3DX's actual answers, and the implementation fixed to match.

Today the tests build a RecordingDevice, call a setter on it, and rebuild the float registers from the recorded SetVertexShaderConstantF calls. floatRegisters even asserts that every call is that method. SetDefaults compares a whole vector of recorded calls, method names and order included. That pins the call sequence rather than the result, and no real IDirect3DDevice9 records anything, so the same tests cannot run against Microsoft's D3DX. Two implementations can write the same registers through different calls, and only the final register contents matter.

So I will drop the recorder for the shared TestDevice, which runs on our layers elsewhere and on a real window and device on Windows, and read back what a setter wrote through a helper, ConstantRegisters::written. A small writtenBy wrapper takes the device and a lambda that does the setting, checks that the lambda returned D3D_OK, and returns the float, int and bool registers. floatRegisters shrinks to building a ConstantRegisters holding just the float set, so the case tables keep their shape. SetDefaults then compares a ConstantRegisters with one float, one int and one bool register rather than three recorded calls. One TestDevice per test is enough. Creating one per case would cost more, and each writtenBy call should capture only that setter's writes. I still need to check that the helper's result is independent of what earlier cases wrote.

Running the cases against D3DX would show where our expectations are wrong. A bracket index picks among a constant's children, and a structure's members count as children, so "s[0]" is "s.m" and "s[0].k" names nothing. A constant without children is its own element 0, so "d[0]" is "d". "[]" reads as "[0]". "s[1]" still fails because the index must stay below Elements. A path that ends inside brackets, like "arr[1", "arr[" or "s.k[", names nothing. I'll give those cases their own test. In lookUp this means dropping the end == rest + 1 check and the Elements < 2 check, keeping index >= Elements and the closing ']' test, and only descending when children exist.

GetConstant on a structure counts its StructMembers but hands out its children. For an array of structures that gives the elements: index 0 is "arr[0]", index 1 is the second element. For a structure it gives the members, as before. I'll bound the index by the smaller of StructMembers and the children count, so an array whose element structure has fewer members than the array has elements stops early. A non-structure array such as "cut" still returns nothing.

The setters change too. A structure takes values only when there are enough for the whole structure, so "s" with 8 values now writes nothing. The all-members case moves to its own test. Its 9 values fill registers 5 through 8, the matrix member row by row. SetMatrix on "arr" no longer does nothing. It sets the first element of the array, from the first values rather than the last whole element's worth, which gives registers 10 and 11 as the test states. The write path for an array of structures needs a branch for matrix input. SetFloat on "s" still writes nothing, and SetFloat on the sampler still returns D3DERR_INVALIDCALL.

The tests should pin the final register contents for each case and the exact handle equalities above. They should also make sure the setter call itself returned D3D_OK, which writtenBy checks. The matrix setter cases in ConstantTableSetters move to the same device.